The format-choice table test carries rows that add little beyond what neighbouring rows already check. Other suites have similar overlap. I want the suite trimmed so each row earns its place, keeping coverage of the supported formats and the table's edges while reading and maintaining more easily.

The SupportedFormatsAndEdgesOfTheLayoutTable table has two PCM rows that expect the same outcome: nothing chosen, no converter, no message. "24-bit PCM not offered" uses the layout 0x0000'000A'0000'0402 and "44100 x2 not offered" uses 0x0000'0012'0000'0202. The second probably exercises the same refusal path as the first, just with a different layout word. It says nothing new about the edges of the table, so I'll drop it and keep the 24-bit row as the representative refusal case. I still need to confirm the two words really go down the same path before I call it redundant.

The rows for DSD copy and for byte-order swapping stay as they are, since they cover distinct converter choices. This is part of a wider trim across the suites, where repeated checks are removed or folded together. The remaining tests should still cover an offered layout that is copied, one that is swapped, and one that is refused.